The backup tests check that a save writes the right record, but none of them asks what happens if the power goes partway through a save. After such a cut, the next start must still bring up the settings of one copy or the other, never the defaults in place of the operator's settings, and it must leave two copies whose CRCs are valid. This should hold for the start-up repairs of either copy, for the service exit's save and for saves of defaults. It should also hold when a save count of 0xFFFF carries. Today none of this is pinned down.

The Backup fixture already runs the load (sub_089389) and the service exit's save (sub_08946D and its relatives) against the fake board. It checks CRCs, repairs and the counted save. Every one of those runs finishes its writes, though. Nothing models a part that stops accepting writes partway through while the routine carries on. The guarantee that matters most for two copies is that one of them always survives, and that guarantee has no test yet.

To cut the power I want to go through the single port-write routine at 0x0895EE. I will fake it with a body that does what the real one does, orb_write8(r(13), r(2)), so every byte reaches the board as the routine sends it. Around that call I count each change of the EEPROM state from not busy to ORB_EEPROM_BUSY with kind ORB_EEPROM_WRITE, since each such change is one word write starting. I record its address as well. Once the count reaches the cut, I set the part's protect flag, so later writes are refused. I prefer this to stopping the routine or snapshotting the EEPROM at the cut, because the routine should run on as though nothing happened, with its busy waits and later port traffic intact. Only the part goes deaf. The helper, cut_power_after, resets the count and the order list each time it is armed.

The test sweeps every cut from 0 to 64 words over five scenarios. The first repairs a spare with a flipped CRC-area bit, where the good primary must win. The second repairs a primary with a flipped difficulty bit, where the spare holds the operator's settings. The third is the service exit saving edited settings over an earlier record, where either the old or the new settings may come up. The fourth has both copies damaged, where the settings default but the rest of the record is kept. The fifth is a blank EEPROM, which must come up as kDefault. Each scenario runs with save counts 20 and 0xFFFF, because at 0xFFFF the count carries into its upper word and takes two writes. For the service exit case, I first run the load on the intact copies and assert that nothing was written. Then I put the edited record into backup_primary and cut during sub_08946D.

For each run I assert that exactly k words were written. I also assert the order of the written words. A damaged spare must be written before the primary, starting at word 32 and wrapping, because writing the primary first would put the only good copy at risk. Every other save goes in word order. With a full start-up save, the routine should probably leave r4, r5 and r6 at 0x7F, 0x209180 and 0x80 whichever half went first, as a save in word order does. I expect that to need a look in the save routine itself, so the test should pin it.

After the cut I copy the 64 EEPROM words out, tear down and set up a fresh board, copy the words back, and run the load. From the loaded primary I compare the settings bytes, from flip_screen up to save_count, against the accepted records. The save count and CRC can legitimately differ, so they are left out of the comparison. I then read eeprom_bytes, expect 128 bytes, split them into the two copies, and require crc_valid on both.

The test drives SetUp and TearDown by hand inside the loops, as the other looping tests in the project already do. It also uses std::copy, so the file needs to include algorithm. The SCOPED_TRACE names the scenario, the save count and the cut point, so that a single failure among the many runs can be traced to its case.